Finding where a path's file name starts is written twice: once in the save code, which honours every path separator the platform knows, and once in the POSIX file layer, which looks only for '/'. The two copies can drift apart. I want a single definition that both places use, so side-file names and the folder scanned for leftovers always agree on where the leaf begins.

Today this file keeps its own LeafStart in its anonymous namespace. It finds the last of fileos::kSeparators, which is "\\/:" on Windows and "/" elsewhere, and returns the position after it, or 0 when there is none. SideName uses it to decide how much of the leaf to keep before adding the ".~process-n" mark. RemoveDeadSides uses it to cut the folder that it searches for "*.~*-*". The POSIX fileos code has a second LeafStart built on rfind('/'). On POSIX that gives the same answer, but nothing ties the two copies together. If one changes, side files could be named in one folder and looked for in another. I am moving the separator-aware version into the fileos header as an inline function next to kSeparators, deleting both private copies, and calling fileos::LeafStart from both places. I am not keeping a local wrapper because that would just bring back the duplicate.

The behaviour needs to stay exactly as it is. A path with no separator starts its leaf at 0. A path ending in a separator gives an empty leaf. On Windows, a drive prefix such as "C:name" splits at the colon. A test should check SideName for a bare name, a name inside a folder, and, on Windows, backslash and colon paths. It should also check that a side file made by SideName is one that RemoveDeadSides finds and removes once its process is gone.